Gradient fill, pattern fill and adjustment layers currently drop out of the composite. Unless a layer carries stored pixels, only solid colour fills are drawn, so a gradient or pattern fill without pixels and every adjustment layer (levels, curves, gradient map and so on) are skipped, and the rendered image differs from Photoshop's. An adjustment layer that does carry pixels is wrongly painted as if it were a pixel layer. Gradient and pattern fills should be drawn, and adjustment layers Korvex understands should recolour what lies beneath them, with their mode, opacity and masks applied.

Today `layerBounds` and `layerContent` pick a case with `r.imageData.empty() ? r.layerType : kLayerNormal`. Any record with pixels is treated as a normal layer. Otherwise only `kLayerSolidColor` has content; every other type has an empty box and no content. An adjustment layer with stored pixels therefore gets its pixels composited, and gradient fills, pattern fills and pixel-less adjustments vanish. For shape and fill layers the stored pixels are Photoshop's own rendering of the fill, so preferring them is right. For adjustment layers it is wrong, so I'll write the stored-pixel rule as a small predicate that excludes `kLayerAdjustment`, and switch on the real layer type after it.

Gradient and pattern fills have no pixels of their own, so they are generated per area into `scratch`, just as solid colour already is, only one full row per line instead of a single repeated row. A gradient that is aligned with the layer needs a reference box: the enabled vector mask's bounds, else the raster mask rectangle when it is present and has data, else the canvas. Unaligned gradients use the canvas. A pattern fill has to look up its pattern by id in the document's patterns. So `layerContent` needs the `Context`, which changes its signature and means the two callers in the clipping-group code must pass `c` too. If the pattern id is missing, `layerContent` returns false and the layer draws nothing. It must not fail the render.

Adjustments don't fit `layerContent` at all, because their colour depends on the backdrop. I considered producing the adjusted backdrop inside `layerContent`, but that function has no destination surface, and its callers in the group code copy the content as a base shape. So `drawLayer` dispatches adjustment layers to a separate path. That path copies `dst` over the area, runs `applyGradientMap` or `applyAdjustment` on each row, and draws the copy back through `drawImage` with the layer's mode, opacity times fill opacity, and masks. The one subtlety is alpha. The adjusted colour must land only where the backdrop already exists and leave its alpha alone, which is what the clipped ("atop") row blender does. I'll add an `atop` parameter to `drawImage`, defaulting to false so other callers keep their current behaviour, and pick `rowBlenderAtop` when either `clip` or `atop` is set. The copied rows get their alpha forced to opaque so coverage comes only from opacity and masks, not from the backdrop's own transparency twice.

For bounds, a fill layer spans its `maskBounds`. An adjustment spans `maskBounds` only when Korvex can apply it: either it has a gradient map, or its adjustment exists with a kind other than `kUnknown`. Otherwise its box is empty, so the existing early return in `drawLayer` skips it before any copy is made. A copy failure (out of memory) propagates as false, in line with the `MaskRows::prepare` handling.

Edge cases to keep in mind: an adjustment over fully transparent pixels must leave them transparent. A vector mask marked disabled must not define the gradient reference. A zero-opacity or hidden layer still returns an empty box through `shows`. The header comments for `drawImage` and `layerContent` need updating alongside.

Tests should pin down several things. A pixel-less gradient fill renders a gradient over its mask bounds, both aligned and unaligned. A pattern fill tiles the document's pattern, and draws nothing when the pattern is missing. A fill layer with stored pixels still draws those pixels. An adjustment layer with stored pixels recolours the backdrop instead of painting them. An adjustment over a half-transparent backdrop keeps the backdrop's alpha. An adjustment of unknown kind leaves the image unchanged.